A write transaction can update, patch, transform or delete a document, but it cannot create one. That means create only if absent, in a single write that also sets a server timestamp. When such a write is retried after a lost reply, it silently replaces what the first attempt stored. We need a way to create a document together with its transform fields so that the service refuses the write if the document already exists. The first stored version must then stay untouched.

Today the write transaction offers UpdateDoc, PatchDoc, TransformDoc and DeleteDoc. UpdateDoc writes the whole document with no precondition, so sending it twice overwrites the first result. Getting a server time onto the document means a second TransformDoc write on top of that. For records like sync entries, a retried request must never clobber what was stored, and the timestamp should be applied in the same write.

I'll add a CreateDoc on the interface and on TFirestoreWriteTransaction that builds one write object. It holds the document as "update", the transform's "fieldTransforms" moved into "updateTransforms", and a "currentDocument" precondition with "exists" false. Putting the transforms inside the update write keeps it one entry in the write array, so NumberOfTransactions grows by exactly one and the create stays atomic. I considered reusing UpdateDoc followed by TransformDoc, but that gives two writes and still no existence check. The transform is optional: a null pointer just leaves out "updateTransforms". I take the transform JSON with an empty document name because only its field list is needed. The interface comment should say the service answers FAILED_PRECONDITION when the document exists.

The emulator test should pin down the contract. One create is one write, and committing it reports one update. The stored document carries a non-zero "Updated" timestamp. Sending the same document again with a changed field makes the commit throw, and re-reading shows the original "Created" value still there.